Every error this code returns for a fixed message has to be wrapped as `make_error(std::string(text::kSomething))`. That covers unreadable keys, unreadable or unsupported signatures, key id mismatches and failed checks. The same wrapping is repeated across the project: manifest reading, the installer, the updater commands. It is noise at every call site and easy to get wrong when adding new errors. Error construction should accept these message constants, and other string-like text, directly. The resulting error messages must stay exactly the same.

In this file, every `make_error` call in `verify_global`, `check_key_id`, `parse_public_key_file`, `parse_public_key_base64`, `parse_signature_file`, `parse_signature_base64` and `verify_signature` builds its error the same way: it constructs a `std::string` from a `text::k…` constant and passes that to `make_error`. `make_error` takes a `std::string` by value and moves it into `Error`. The constants are probably `std::string_view` values. A `string_view` does not implicitly convert to `std::string`, so each caller has to spell out the conversion. Nothing is wrong with the behaviour; the friction sits in the signature of `make_error`.

I could add a second `make_error` overload taking `std::string_view` next to the existing `std::string` one. That looks tempting, but a plain string literal converts equally well to both parameter types, so a call like `make_error("unable to find the running program")` would become ambiguous. Instead, I'll make `make_error` take a single `std::string_view` and build the `std::string` inside it. Literals, `std::string` values and views all bind to it without ambiguity. The header also needs `<string_view>` included.

A few edge cases follow from that choice. Callers that pass a freshly built `std::string`, such as `text::status_error(status)`, `text::bad_version(...)` or a concatenation with `error.message()`, now pay a copy instead of a move. That only happens on error paths, so it doesn't matter. Lifetime is fine: the view refers to a temporary that lives until the end of the full expression, and `make_error` copies the characters into the `Error` before returning. The `Error` never holds a view, so nothing dangles afterwards. Old calls that still wrap with `std::string(...)` keep compiling, because `std::string` converts to `string_view`. That means missed call sites won't break the build; they just stay noisy.

Beyond this file, every `make_error(std::string(...))` call site should lose its wrapper. The shown ones are in the manifest reader, the bundle installer and the updater facility's command handlers, where even `Result<Json> result = make_error(updater_text::kUnexpected)` relies on the conversion from `Error` to `Result`. I'll search the whole project for the remaining pattern rather than trust that I've found them all. In this file the change is purely mechanical: the same constant reaches `make_error` at each site, and the conditions around the calls stay as they are.

Tests should pin down that the message text is unchanged. A malformed public key file or bad base64 should still yield the `kKeyUnreadable` text. A signature whose algorithm bytes are `'E','d'` should yield `kSignatureLegacy`, and other unknown algorithm bytes should yield `kSignatureAlgorithm`. A mismatched key id should yield `kKeyIdMismatch`. For `make_error` itself, a small test should cover a literal, a `std::string` temporary and a `string_view` constant. It should check that each compiles and that the stored message equals the input.